A .csv (or similar text) file that does not read as a list of operations is always taken for exported marks. Any unrelated text file with that extension is treated as an export, and exporting over it is allowed. An export should be recognised by what it holds, namely its "Nom / Prénom" header. A text file that reads as neither a list nor an export should fall back to what its extension says. A file that does not exist yet should count as no kind at all.

Today `classer` matches the extension and then, for the Liste and Export entries, looks at the content. If `ressembleAUneListe` says yes, the file is a list. Otherwise it is unconditionally an export. So "exportation sur des notes en .csv" passes with a file holding just "contenu", which is why it passes at all. The guess is one-sided: only lists are positively detected, and everything else is assumed to be marks.

I want a matching positive test for exports: the first line starts with "Nom", then one separator character, then "Prénom". The marks export may be written in Windows-1252 or UTF-8, so I check both byte forms at offset 4. I read a bounded first line, and a file that cannot be opened is simply not an export. When neither test fires, the genre and description stay those of the extension entry. I could instead have demoted such files to Autre, but the extension is still the best hint the classifier has. Checking only for ';' separators would be too loose, because lists are probably plain text too.

The tests need real content. I'm adding a "notes" preparation that writes a Windows-1252 header and one row of data. The two "notes en .csv" rows use it: exportation over them stays allowed, and liste over them stays refused. I'm also changing "liste sur un nouveau fichier" to expect `autre`. What makes a missing file come out as Autre still needs a look in the rule code, since `classer` only acts when `plein`.